The solution report shows numbers one digit short of what their accuracy supports. A value of 1234 with an error of 7 comes out as "1.23e+03", although its last digit is uncertain only by that error and could be shown. The vertical-deflection line also contradicts itself. When the deflection lies within its error, it prints as "0 mm" but still says "downwards" or "upwards". Numbers should show digits down to the place of their error. A deflection that is indistinguishable from zero should not be given a direction.

`vouched` sets the digit count to the difference between the decade of the value and the decade of the error, clamped between 1 and the caller's `digits`. That keeps only the digits strictly above the error's place. For 123.4 with an error of 0.5, the decades are 2 and −1, so it shows "123". The digit the error actually sits on is dropped, even though it is meaningful with an uncertainty of about one unit. In cases like 1234 with an error of 7, 'g' formatting also falls back to exponent notation. I'll add one to the difference before clamping so the last shown digit is the uncertain one, and update the comment to say so. The lower clamp of 1 and the early "0" for a value within its error (including exactly equal to it, because the test is a strict `>`) stay the same. A zero error still skips the adjustment and uses `digits` as given.

In the deflection report, the direction word depends only on the sign of `deflection.vertical`. Meanwhile `shownDisplacement` probably prints 0 once the value is within `s.accuracy.displacement`. That gives "0 mm downwards". The span-ratio clause already guards on the same comparison. I'll compute it once as `deflects` and use it both to suppress the direction and to gate the L/ ratio, keeping the two consistent.

Tests should pin down that `vouched` for 123.4 with an error of 0.5 gives "123.4", and that the digits cap still applies. A truss whose vertical deflection is within its displacement error should report "0 mm at node …" with no direction and no span ratio.